Print Listing is implemented separately in the Materials, Parts and Projects forms. Each form keeps its own way of opening the print sets, its own width mapping and its own parent recordset, so the code is duplicated and the forms can drift apart. All pick-list forms should print alone or grouped under a parent table in one shared way. The materials print benchmark has to keep working once that is done.

Today the benchmark's String case opens the grouped sets through the materials view's own OpenPrintRecordset(2), then calls MapPrintWidths itself. It reads suppliers from PickListPrintRecordset and copies PickListPrintWidths into the link widths. Those members exist only on the materials view. The Parts and Projects views have their own copies under other names (MaterialsPrintRecordset, ClientPrintRecordset). I am moving all of this into the common pick-list form view. A form then only describes its listing: the command, the list kind, the parent list, the field and column names, and whether to ask before a whole-table grouped print. The base view opens the sets and maps both widths in one call and holds the parent set and both width rows.

In the benchmark, the call becomes OpenListingSets(view->PrintedListing(), 2), and the supplier source and widths come from ParentPrintRecordset and ParentPrintWidths. Because the open now maps widths too, the separate width call goes away. PrintRecordset and PrintWidths keep their names. The link column comes from the view and the key from the document as before, so the spec setup is otherwise unchanged. The base destructor now closes the parent set, which the projects view used to close. The benchmark should still produce the grouped output, with suppliers heading each group and nonzero widths in both MainWidths and LinkWidths[0].